The encoder's span route codes input one stage at a time on a single thread. Cutting and digesting each stage waits until the previous one has been coded, so a second core sits idle even when the run is allowed two threads. The thread count is also read from DUPCUT_THREADS when codecs open, which leaves tests and library users no clean way to set it for one context. I want the encoder to prepare the next stage while the current one is coded, with output byte-identical to the single-thread stream. The thread count should be a per-context setting that the program passes down.

Today the span route in encode_spans takes whole buffers and works a stage at a time. There is one chunk_batch per encoder, and its stage holds the input that has not yet been coded. Besides the writer of the output, the only other threads are the helpers that fault in the table and the ring. Their count comes from DUPCUT_THREADS, which codecs read when they open. That is why the helper test wraps its runs in a threads_env guard that sets and restores the variable. run_threads in the driver reads the same variable when the command line says nothing. It turns 0 into one thread per core with no upper bound, and it passes whatever strtoul makes of the text straight through.

The work that can overlap is cutting and digesting the next stage while the codec's own thread codes the current one. Chunk boundaries depend on the chunker's state carried from stage to stage. So I cannot hand stages out freely. I give each codec one worker that is exactly one job ahead, with a spare batch of its own and a mutex and condition variable around a single posted job. The job is "cut the first `have` bytes, or all of them at end of input", and the answer comes back as `taken`. A pool or a thread per stage would add scheduling for no gain, because the dependency is strictly sequential. If the thread or the spare batch is refused, the encoder simply stays on one thread.

The delicate part is lifetime. A frame that posted a job must withdraw it, or wait for it, before it goes. Rewind and close must stop the worker first, because the job touches the batch and the chunker. A worker that outlives the codec's job would otherwise write into freed memory. I keep `posted` and `cutting` apart so that stopping can tell a job nobody has taken from one in flight.

The thread count moves onto the codec state and becomes a library option on the context. An option of 0 is a parameter error. The program's ctx_new takes the count and sets it. run_threads now parses DUPCUT_THREADS strictly: digits only, capped at 256, and anything else counts as unset. It clamps the result to at most 2, because a run uses the encoder's worker or the decoder's helpers plus the writer of the output. The header comment has to say this. The threads_env guard goes, and the helper test sets threads on the config and on the codec state directly. It also gains a two-thread decode check.

The new test compares the stream against the byte route with one and two threads. It uses piece sizes of 4093 and io_buf_size, and it checks chunk_count and match_bytes as well as the bytes. The inputs end exactly on a stage's end or one byte past it, and cross several stages. They include runs of the longest chunks, batches full of the shortest, sizes 0 and 1, and a small input with divisor 1.

A second part abandons a two-thread codec mid-stream and rewinds it. It does this once at the first output (out_cap 0) and once a stage on (st + 5000). It then requires the next full stream to equal a fresh codec's. Last, it closes the codec mid-stream, so that a sanitizer build catches any worker still running. The library test alternates one and two threads per context to check that contexts on separate threads stay independent.